The voxelize material sends the model-view-projection matrix, the voxel grid centre and the scene scale to its shader program on every apply. It does this even when the program already holds exactly those values, for example when the same object is drawn again at the same level with the camera unmoved. That is wasted driver work in a pass that runs per draw and per level. Each of the three uniforms should reach the program only when its value differs from what the program holds. A program that is rebuilt or replaced must still get all three. The rendered result must not change.

Right now TVoxelizeMaterial::DoApply calls SetShaderVariable for "ModelViewProjectionMatrix" on every apply. It then works out FVoxelCenter from the frustum's position, direction and FFocalLength, and sets "VoxelCenter" and "SceneScale" without condition, each as a one-element span of TVector3D. A GL program keeps its uniform values between uses, so these uploads only matter when a value actually changes. The material already skips repeat work elsewhere: FParamsPushed with FParamsUploads covers the shader data block, and FBoundImage with FImageBinds covers the image binding. The uniforms should get the same treatment.

My plan is to keep the last bytes sent for each of the three uniforms in a small per-slot array sized to the largest one, a TMatrix3D, along with a "held" flag per slot. A helper, UniformChanged(slot, value, size), compares the new bytes with the held ones with memcmp. If they differ, it stores the new bytes, counts one upload and returns true. Comparing bytes rather than floats is fine because the values come from the same computation each time. A float comparison could also misread NaNs and signed zeros. The "held" flag matters because zero-initialised bytes could otherwise match a real value before anything has been sent.

The main edge case is the program itself. Another material or a rebuilt shader may be current, and a new GL program starts with default uniforms. So I record both the program object and its Prog() handle. If either differs from the last apply, I clear all held flags. Checking only the object pointer would miss a program that is relinked in place. If there is no program at all, the helper returns true and leaves the decision to the setter, without caching anything. I also expose UniformUploads() so a test can count the uploads.

While I'm here, the pass end issues two separate barrier calls, one for image access and one for texture fetch. These can become one SetMemoryBarrierBits call carrying both bits. Also, the engine's DrawBoxes passes the pass's material as the object's material. The context already applies the pass material to each draw, so DoApply runs twice per draw. That would confuse any counting, so it should pass nullptr.

The test should walk through a sequence of applies, with steps such as:
- a first apply, which uploads all three;
- an identical apply, which uploads none;
- a new model matrix, a new scale, and a moved eye, each uploading exactly one;
- a return to the first matrix and scale, which uploads two.

After each step it reads back _SceneScale, _VoxelCenter and _ModelViewProjectionMatrix with glGetUniformfv. It checks them against the step's scale, VoxelCenter() and CurrentModelViewProjectionMatrix(), so skipping an upload never leaves a stale value. It then resets the material and finally checks that glGetError reports no error.